When the program starts before the desktop's notification area exists, as at session login, it has nowhere to put its tray icon, so it shows its window instead. When the area turns up a moment later, nothing changes: the window stays open and the program keeps acting as if there were no tray. It should act as it would have if the area had been there from the start. If the area comes soon after a fresh start, the window should go into the notification area, unless the user has already begun using the window or a question dialog is open. Whether or not the window is taken, "Réduire" and closing the window should send it to the notification area from then on.

At start the form asks for the tray icon. When the tray reports no area, the form shows its window as the fallback, and the harness reflects that with `tray.hasArea = false` and a tray that counts as shown even though it is not visible. The trouble is that the program decides this once, at start. A notification area that registers a little later, which is common when the program runs at login, has no effect. The window stays up, and "Réduire" (`mnured_Click`) only minimises it. The tray needs a way to announce that an area has appeared, and the form, or whatever ties it to the tray, has to react to that announcement.

I want to split that reaction into two parts. The first part always happens: once an area exists, the program is a tray program, so "Réduire" and the close both hide the window into the area. The second part is conditional: it hides the window that was shown only because no area existed. Doing that unconditionally would be wrong. If the user has pressed a key or clicked in the window, it is theirs now, and it must not vanish. If a modal question is open, hiding its parent would strand the dialog. If the area shows up long after start, there is no reason to treat the window as a fallback any more. So I bound this with a grace period that the tray integration can shorten, letting a test reach the late case without real waiting.

The fake tray gets an `appear()` that sets `hasArea` and emits `areaAppeared()`. The test is data-driven over five rows. In "untouched" the window goes into the area. In the other four it stays up: a key press on Combo4, a mouse click on Combo3 with its popup dismissed by Escape, a `QMessageBox` that is open while the area appears, and a grace of one millisecond followed by a short wait.

For each row the test checks whether the window is visible. It also checks that the tray menu's "mnurestor" action is visible exactly when the window was taken, so the restore entry matches the window's state. If the window stayed up, the test calls `mnured_Click` and expects the window to be hidden, which shows the switch to tray behaviour happened in each row where the window stayed up. The question row needs care: the area has to appear while `exec()` is running, so the test fires it from a zero-delay timer parented to the box and then rejects the box.